When the data folder cannot be created at start-up, for example because a file sits where a parent folder should be or the home folder cannot be written, the player is told the wrong reason. The message points at whatever was missing next instead of the real cause. The player should be told, once, that progress cannot be saved because the folder cannot be made, along with the system's own reason. That reason is what lets them fix it.

Today the start-up path builds the user data path, tries to make the folders, and only later notices that something it needs, such as the lock file or a write into the folder, is missing. The warning then blames that later step. The real failure happened when the directories were made, but its errno is dropped. I want the folder-making step to keep its reason and pass it along. That is probably done by giving plat::CreateDirectories an optional out-string for the error text, and by having the game's start-up and instance lock quote that reason. I prefer this to re-probing the folder afterwards, because a later probe can no longer tell a blocking file from a permission refusal. There is one edge case: if the final path component exists as a regular file, that is also a failure, with ENOTDIR.

In this game manager test I point the data home at a plain file so that MakeUserDataPath yields ".../a-file/Morvane/Vellacor/". I then restore the environment and run Init and Term. The test should pin down three things. Exactly one message box appears. Its text begins with "Your progress cannot be saved: the folder <path> cannot be made (" followed by strerror(ENOTDIR). Init still succeeds. The lock test covers the EACCES case in a forked child that drops to an unprivileged user when running as root, since root can write anywhere.